The user-visible French texts of the program are written out inline wherever they are used: the command-line parser's error messages, the help and version texts, the window title, the messages printed when no display is available, menu and frame labels. The same pieces are repeated by hand in several places, such as the "vorlinde : " error prefix and the "Vorlinde <version>" title. Reviewing wording, fixing a typo or keeping phrasing consistent means hunting through unrelated code. All these texts should live in one place, with each message keeping exactly its current output.

Right now the command-line parser builds every message from QStringLiteral literals. Erreur glues a hard-coded "vorlinde : " onto each text. AnalyserArguments spells out each complaint inline: "--indice=F" given to a flag, an unknown option, --indice with --analyse, --json without --analyse, a solver mode with extra files or Qt options, a missing file after the option, and more than one game. TexteAide is one long multi-line literal. TexteVersion concatenates "Vorlinde " with VersionProgramme. The window title in the main window does that same concatenation again, and the program entry point writes its own "vorlinde : " prefix before the data-folder alert.

There is no single home for wording, so the shared pieces drift independently. I want one catalogue of UTF-8 texts that this file and the others draw from. The catalogue will hold plain narrow string constants and not QStrings. Other parts of the program already take char pointers and convert them with a small Utf8 helper, for example the frame titles passed to the board's cadre lambda. Plain constants fit that pattern and keep the catalogue free of Qt. In this file I convert at the point of use with QString::fromUtf8.

Where a message has a variable part, the catalogue entry keeps the %1 placeholder and the call site keeps its .arg. This covers the unknown option, which is filled with TelleQueTapee so the user sees the option as typed, and the missing-file message, which is filled with "--indice" or "--analyse". The version text and the window title should share one entry of the form "Vorlinde %1" filled with the version. TexteVersion then appends the newline as before. The error prefix becomes its own entry so that Erreur and the entry point's alert output use the same text.

The main risk is a silent change in output. The help text, the version line and each error must come out character for character as they do now, including the guillemets, the accented letters and the non-breaking layout of the help columns. Because fromUtf8 now decodes narrow literals, the catalogue's source must be UTF-8 and the compiler must keep narrow literals as UTF-8. The build probably does this already, but it needs a look on every platform. The .arg calls replace only the lowest-numbered marker, so a user-typed option containing a percent sign is substituted once as before. I have to keep each entry to a single placeholder so this holds.

Elsewhere, the no-screen, missing-Qt-module, lost-display, stdout-failure and "Essayez « vorlinde --help »" messages in the entry point move to the catalogue. So do the menu, button and frame labels in the main window and the board. Their local Utf8 helpers go in favour of the shared one. One case needs care: button labels also used to measure scale keep their '&' in the catalogue, so the measuring code must strip it.

Tests should pin the exact output: TexteAide and TexteVersion compared to the previous strings, and each AnalyserArguments error checked for its full text with the prefix. That includes the unknown option echoed as typed and the option name in the missing-file message. The Mode and exit status must also stay unchanged for each case. A check that the window title equals the version line without its newline would catch the two drifting apart again.